When an FD archive's directory is damaged, the engine's fatal error only says what is wrong, such as "Wrong FD file format: some of basic signatures missed" or "Wrong names block number 0 in FD". It never says which archive is at fault. With several archives loaded, a user cannot tell which file to replace or check. The error should name the archive it came from, in quotes, and the directory-error tests should expect that wording.

Today BuildTable receives only the archive size. Every failure goes through WrongFormat or a direct ThrowFatal, and neither knows the archive's name, so the message stops at the detail. The reader passed to AfterRead has a Name(). I will thread that into BuildTable and have WrongFormat append ` in "<name>"`. The names-block error takes the same suffix after "in FD". That covers every directory check: missing signatures, mismatched counts, short size blocks, unterminated names, and entries outside the archive. The name has to reach the throw site, and only BuildTable runs the checks, so passing it as a parameter is simplest. Catching the error in AfterRead and rethrowing it with the name added would mean rebuilding FatalExep messages, and that is clumsier.

On the test side, DirectoryError in the test opens the archive from a temporary directory. The name the reader reports is probably the full temp path, which changes from run to run, so a literal match would be fragile. I will keep the path string the test wrote to, and if it appears in the message, replace it with "main.FD" before returning. The DirectoryErrors expectations then pin the exact new text for the two signature checks and the names-block check. They also show that the name is quoted and placed at the end. I should check whether other tests compare these messages verbatim.